The asset module keeps its own small helper for setting a boolean flag over a scope and restoring it on exit. One place even writes the same save-and-restore by hand with a local struct. Qt already ships this facility. The module should drop its home-grown helper and use the standard one everywhere, so there is one idiom, less code to maintain, and identical behaviour.

Today the module's field helpers header defines `rz::fields::FlagScope`. It holds a reference to a bool, remembers the old value, sets the flag to a given value (true by default) and restores the old value in its destructor. This file uses it to raise `FbInhibSynchroMain` in OpenDataSets, SynchroMain and SynchroBrowse, and `FbInLoadingMain` in LoadCldsMain. Other files use it for `FbCancelling`, `FbInhibNotifyOptChange`, `FbEcrsIsInBuild` and `FbInhibCheckEcrState`. CheckStates hand-rolls the same pattern with a local Restore struct. `QScopedValueRollback<bool>` has exactly these semantics: it saves the current value, assigns the new one, and restores the saved value on destruction. So I can swap it in one-for-one and delete the class from the header.

The one trap is the default argument. FlagScope defaulted to true, but the Qt constructor taking only the reference leaves the value unchanged. Every replacement must therefore pass `true` explicitly, including the call sites that relied on the default, as this file's do. Otherwise the flag would never be raised and the synchronisation guards would silently stop working. Each file needs the QtCore include, and the `using rz::fields::FlagScope` declaration has to go. I'll grep for any remaining FlagScope users before removing the class. A test should check that the flags are true inside the guarded regions and back to their prior value afterwards, including when the flag was already true on entry (nested calls).